The test for a folder reached twice only covers ISO 9660, Joliet and Rock Ridge fan-out trees. Nothing checks that a UDF image whose folder entries all point back at one folder is refused quickly, rather than walked over and over until time or memory runs out. Add that UDF case to the test, and provide a matching fuzz seed.

Right now HostileMedia.AFolderReachedTwiceIsRefusedAtOnce loops over a Shape table. Each entry holds a name, a fuzz::FanOutTree and a FileSystemFlag. The loop builds each image with fuzz::fanOutImage, wraps it in a SparseMedium that claims fuzz::kFanOutClaimedBlocks, and runs the reader under runLimited(100, ...). fanOutImage only builds ISO-family trees, so UDF never gets this check. A UDF shape is better made from a sound udfImage(UdfVersion::V250) with its file identifiers rewritten, so I'm adding fuzz::shareUdfFolder. It points every non-parent FID at the ICB of the first folder it finds and marks each one a folder.

Because that shape is made differently, a tree enum in the table no longer fits. I'll store a std::function<Image()> per shape, so the three ISO entries wrap fanOutImage and the UDF entry calls the helper. Inside the lambda, EXPECT_TRUE guards against an image with no folder. The helper has to redo each tag's checksum and CRC after the rewrite, or the reader would throw the FIDs out as bad tags and the test would pass without ever reaching the shared folder. seedimage gets a --fan-out-udf mode so fuzzing can start from the same shape. The test should pin down that the UDF case, like the others, finishes inside the runLimited budget.